Every thread that writes a temp file carries its own seeded random generator in thread-local storage. That enlarges the static thread-local block of every check thread, including threads that never write anything. The temp file's number should still come from system entropy, but without per-thread state and without opening a random device for each write.

Right now TempFileNumber keeps a thread_local std::mt19937_64. It is seeded once through std::seed_seq from four std::random_device draws, and each call takes a uniform number in 0..kLargestTempNumber. The Mersenne Twister's state is large, and a thread_local object like this probably lands in the static TLS block that every thread gets, check threads included. The number needs no secrecy. The file is opened with O_EXCL, and a name that is already taken is just skipped for the next one. So a single getrandom() call into a uint32_t is enough. It needs no open device and keeps no state. Reseeding std::random_device on each call would be the obvious alternative, but it may open the device every time, which the old comment was written to avoid.

For edge cases, I retry getrandom when it fails with EINTR. On any other failure, number stays at its initial 0, which still gives a valid name. The modulo by kLargestTempNumber + 1 adds a small bias, and that does not matter here. The header changes from <random> to <sys/random.h>, and <cerrno> is already included. A test should check that returned numbers never exceed kLargestTempNumber and that repeated temp-file creation still succeeds when the names collide.